The signboard's position can come from a settings file that may hold any 32-bit number. With an extreme value such as the largest or smallest int, its edges and the positions of the posts and bar around it cannot be computed without overflowing. Positions far outside any screen should be held at a bound large enough never to matter, so everything derived from them stays computable.

Today `setLeft`, `setTop` and `moveTo` hand their twips straight to the QRect. A stored value near INT_MAX or INT_MIN goes in unchanged. Then anything that adds the width to the left edge overflows. That includes the right edge, pixel conversion and the frame's shapes. The width can be as large as 4100 * 15 twips for the largest picture. Refusing such values and falling back to the design position is one option, but it would discard a user's setting. Clamping is simpler and keeps the intent, which is a box far off-screen. I clamp every position setter through one private helper using std::clamp, with a public bound of 1 << 28. The bound is public because tests need to name it. It leaves ample headroom for the box's size and for twips-to-pixel arithmetic, and it is symmetric for negatives.

The test should store ordinary, negative, INT_MAX and INT_MIN values in left and top. Ordinary and negative values must come back unchanged, while the extremes come back as plus or minus the bound. It should then set the largest picture and check that the width is still 4100 * 15. It should also check that a frame placed around the rect puts shape 2 at left minus 75 with no overflow. Other code that does its own arithmetic on positions probably still needs a look.